A paced slide takes longer on a slow display than on a fast one. Each step's paint time is added on top of its pace, so the animation drags. Slides should keep their planned duration even when painting takes part of a pace. After a real stall they should resume at the normal pace rather than rush to catch up.

Right now, after each step of PacedSlide::run, `last` is reset to clock.nowMs(). The next step's deadline is then counted from whenever the previous paint finished. A paint costing 1 ms at a 2 ms pace therefore turns every step into 3 ms, so 99 steps take about 98 × 3 + 1 instead of 98 paces plus the last paint. The fix is to advance `last` to `due`, the scheduled time, so a short paint eats into the following pace instead of extending it. The risk of keeping a fixed schedule is a big stall: after it, the steps would fire back to back until they caught up. So I measure how late we are. If that exceeds the larger of four paces and a 10 ms floor, I restart the schedule from now.

Tests should cover both the pump and hold modes, because the paint happens in different places in each. They need a fake clock that advances during the paint. They should check that a 1 ms paint at pace 2 gives 197 ms, and that a paint equal to the pace gives 99 ms. A single 50 ms stall at step 10 with pace 1 should give 148 ms, meaning nothing is made up after the stall.